Wildcard matching treats a file name byte that is not part of any UTF-8 sequence, such as a name in a legacy encoding, as if it were the Unicode character with that value. So byte E9 matches "é", and a lone C3 matches "Ã". Such bytes should match only themselves. "?" should still take each one as a single character, and set ranges should not catch them.

Right now decodeLower appends lowerAscii(nextCodePoint(s, pos)) for each step. For a stray byte, nextCodePoint probably returns the byte's own value, which collides with the code point of the same number. I would rather not change nextCodePoint itself, because other callers may depend on it; that still needs a look. Instead, in decodeLower I detect when exactly one byte was consumed and the value is 0x80 or above. I then lift that value above the Unicode range by adding a constant, 0x110000. Real characters can never equal it. ASCII is still single-byte and keeps its A-Z case folding. The header comment for the matcher has to say that such a byte counts as a character of its own.

Tests should pin down several cases. An E9 pattern byte matches an E9 name byte, and "?" takes that byte. "é" does not match E9, and a valid "\xC3\x83" sequence does not match a bare C3. A range "<À-ž>" rejects lone C5 but still accepts "Å". A range starting from a byte, like "<\x8D-ž>", does not take FF.